Under Posix rules, file name and path lengths are measured by encoding the text as UTF-8. The system, however, is handed the name in the local 8-bit encoding. On a system that is not UTF-8, such as a Windows build that applies Posix rules, the name-too-long and path-too-long checks can count the wrong number of bytes. The counts should match the bytes the system actually receives.

Today `fileNameProblem` measures a Posix name with `fileName.toUtf8().size()` and compares that with `maxLength`. `fullName` does the same for the whole path against `limits.pathMax`, adding one byte for the closing NUL. Both assume the name reaches the system as UTF-8. That assumption only holds where the locale is UTF-8. When a file is opened through Qt, the name goes through `QFile::encodeName`, so that is the count the limits actually apply to. I'll use `QFile::encodeName(...).size()` in both places and include `<QFile>`. Windows rules keep counting UTF-16 units through `fileName.size()`. The comment saying Posix counts UTF-8 is no longer accurate, so it goes.

On a UTF-8 system nothing changes. On Windows the Posix count for non-ASCII names now follows the local code page, so the existing data-driven test that expects UTF-8 byte counts would fail there. That test should skip Posix rows whose name starts with a non-ASCII character on Windows, and keep checking them everywhere else.